Reading the configuration back from the module's flash fills the grid with whatever bytes the readback decoding returns. Nothing confirms they form a configuration: modes 0–3, and 255 only on row 4. A bad readback should be reported as invalid, and the grid should stay unchanged.

Today read_configuration calls run_flash_readback. When the outcome is ReadbackOutcome::read, it goes on to use result.matrix without checking the values. The decoding only yields 0–3, and 255 on row 4. But the grid's rule should not depend on the decoding staying that way. The file loader, the CSV reader and the upload path are all getting the same shared check, configuration_fault. So I make the readback call it too, so every way into the grid obeys one rule.

I let the check's result count only when the outcome is already read, so other failures keep their own reason. A non-empty fault turns the outcome into ReadbackOutcome::invalid and sets result.reason to "odczytane komórki nie są konfiguracją: " followed by the fault. It then goes through the existing show_failure path and returns before the grid is touched. For that, outcome can no longer be const.

A test should feed a readback that decodes to 255 outside row 4. It should see invalid, that exact reason, and an unchanged grid. Another case: a readback with 255 on row 4 still reads.